The Win32 frame starts COM on the GUI thread at start-up, even though only the shell's "open" and assistive technology need it. The same goes for loading the shell and accessibility DLLs. Start-up should skip this work, and COM and those libraries should come up the first time something uses them. When they cannot be had, the feature should fail quietly.

Right now `StartUp` calls `CoInitializeEx` (apartment-threaded, OLE1DDE disabled) before it registers the window classes, and stores the outcome in `comStarted`. Every program pays for that, although only `ShellExecuteW`, `AssocQueryStringW` and the accessibility entry points in oleacc use COM. Those same functions are also linked directly, so shell32, shlwapi and oleacc load along with the program. I'll take the COM call out of `StartUp` and wrap it in a function that initializes on first use and returns whether COM is running. Each caller calls it just before it needs COM. Because `comStarted` only becomes true on success, a failed attempt is tried again on the next call.

For the DLLs, I'll use a small template that loads the DLL from System32 and resolves one function from it. Each caller keeps the result in a function-local static. A missing function gives null, and the caller then fails: the open returns false, or `AccessibleObject` returns 0. The accessibility path also returns 0 when COM cannot start. The shell paths only start COM before the call and go ahead whatever it returns.

`ShutDown` probably still calls `CoUninitialize` based on `comStarted`, and that needs a check now that COM may never have started. A test should confirm that start-up no longer initializes COM, and that opening an address or answering `WM_GETOBJECT` does.